This picture decoder test source does not follow the project's automatic formatting, so a formatting check flags it and unrelated edits pick up stray whitespace churn. It should be brought in line with the formatter's include ordering and line wrapping, with no change to what the tests check.

Today the file includes PictureDecoder.h first, then PictureTexture.h, then the support/ helpers (BmpBuilder.h, TempDir.h). The formatter's include sorting keeps the file's own header at the top and orders the rest, so support/ comes before tank/assets/PictureTexture.h. In the table of refused inputs in RefusesWhatItCannotShowSafely, the "BMP header only" case is split over two lines even though it fits within the configured width. Its neighbours such as "truncated PNG" already sit on one line. So the case reads oddly and the formatter would rejoin it. I apply the formatter's output rather than reshaping things by hand, so the file stays stable under later runs. The same kind of rewrap probably shows up in other test files, such as the wrapped EXPECT_EQ in the custom image list test.

The one real risk is include order. Moving PictureTexture.h after the support headers only works if each header compiles on its own. It probably does, but the build will tell me. Nothing about behaviour changes: the 54-byte BMP prefix still expects PictureError::Corrupt, and the other cases keep their inputs and expected errors. No new test is needed. The existing suite should pass exactly as before, and the formatter check should come back clean for this file.